When the server dies, the programs it copied and started for its devices keep running. If a device is then deleted from the configuration before the server starts again, nothing ever ends that device's program. The program goes on taking requests and publishing into ports that may now belong to another device. When the server starts, it should end every leftover copy of its own device programs whose device is no longer configured. It must leave alone the programs of configured devices, other servers' copies, and files that are not copies.

Today a start ends programs left from an earlier run only per device. Each configured device's start ends its own program, and EndExternalDevicePrograms walks deviceConfigs. So a program is only ever found through a device the server still knows. A copy made for a device that has since been removed from the server file has no start of its own and survives. I'll add a sweep at the top of CreateServerObjects, guarded by MayEndPrograms so that only the instance owning this server name ends anything.

Rather than keep a record of past devices, I'll let the program folder be the record. DeviceProgramName("") gives the server's prefix ending in ".exe". I take the head before ".exe" and treat as a copy any file that is longer than that prefix, begins with the head and ends with ".exe". The device name is whatever lies between. I compare it against deviceIdByName, upper-cased on both sides, because programs are matched by name without regard to case. A configured device whose name differs only in case must keep its program, since its own start handles it. Anything unmatched goes to platform::KillProcessByName with the program folder. A directory error is caught through an error_code, so a missing folder does not stop the start. The new header declaration and the StringUtils, filesystem and set includes come along with it.

The test needs to pin down both sides. A probe copied as serverName + "_GONE.exe" must end with SIGTERM when the server starts. "OTHER_GONE.exe", another server's copy, must keep running. So must serverName + "_GONE.exe.old", which is not a copy because it does not end in ".exe". The configured demo device's program must still run, so I check that its reported pid is nonzero. Afterwards the strangers are killed and the server is stopped.